Asking for a node's take 0 late should give exactly what it would have held from the start, and that already works for a few cases. It breaks down, or costs more than needed, once a null, skeleton or optical-reference attribute is involved. Attaching such an attribute, which adds no channels of its own, forces the promised take to be made, and so does detaching one. Reading a node with no channel fields also makes the take. These cases should leave take 0 unmade, yet still hold the right values once it is asked for.

Right now, when `KFbxNodeAttribute::SetNode` is given a non-null node, it goes on to add the attribute's channels to the node's takes. That makes a take 0 that was only promised. `ClearNode` always calls `RemoveChannelsFromTakes`, so detaching makes it too. `ReadDefaultChannels` calls `GetDefaultTakeNode` even when the file holds no "Channel" field. `KFbxNode::AddChannels` assumes a deferred take saw nothing attached, so I have to keep that assumption true for whatever I let through. On the reader side, when the count of "Channel" fields is zero, I can return early and leave the take unmade.

Checking only the attribute type (eNULL, eSKELETON, eOPTICAL_REFERENCE) is tempting but not enough. These attributes add no channels, but their properties can be named like a take channel, such as "Visibility", "X" or "Lcl Scaling". A take made later would find those names and pick up the values. So I also walk the attribute's properties and ask the node, through `KeepDeferredTakeNode(property, false)`, whether the deferred take still stays correct. Only if every property passes does the attribute leave the take unmade. The node needs to expose `IsDefaultTakeNodeDeferred` for this. In `ClearNode`, a still-deferred take holds no attribute channels, so I skip `RemoveChannelsFromTakes` there.

The tests should cover three orders. First, a null attached and then given an animatable channel-named property with a value. Second, a null holding a channel-named property with a value before it is attached. Third, a skeleton attached and detached, then a null shadowing "Lcl Scaling". In each case the late take should match the one made from the start.